The grid pages can copy selected rows out as tab-separated text, but nothing comes back in. Users want to paste rows with Ctrl+V or a context-menu item, and to import a CSV file, so data made elsewhere can go straight into a table.

Right now SelectedRowsText builds its own list of columns. It walks the horizontal header by visual position, maps each position to a logical index, and skips hidden sections. Then it writes captions and cells in that order. The paste and import code on the grid page needs to know the same thing: which columns the user sees, and in what order. Incoming text should line up with what was copied out, not with the model's logical order. So I'm moving that loop into a public VisibleColumns method and having SelectedRowsText call it. Copying stays the same, and the mapping logic exists in one place only.

Moved columns and hidden columns are the cases to watch, because there the visual and logical orders differ. Besides this method, TGridView needs a paste-key hook next to the copy one, and the page needs menu items for Paste and Import CSV. A test should pin down two things. First, VisibleColumns returns logical indices in visual order and drops hidden ones. Second, copying a selection and pasting it back reproduces the same cells.